When an unattended query's output comes from a plain select of one table, SQLite reads long values apart from their rows, so a huge text or blob is read without holding the whole row in memory. PostgreSQL does not: the output reads such values whole, and a query inside a script that has opened its own transaction gets no help at all. The PostgreSQL output of a plain table select should read long texts and binary values apart too. It should be byte for byte the same as the rows read whole, and it must leave the user's transaction, isolation and auto-commit as they were.

Today PlanApart builds, for PostgreSQL, a query that reads each column through ExactColumn unless it may be long and ExactColumnChanges is false for it. It does that only for the transfer and export, which read with their own exact forms. The unattended output goes through ShownQuery, which reads and names columns its own way, so a plan built with ExactColumn would not give what the output shows. I am letting the caller pass forms, one named expression per source column, to stand in for ExactColumn's. An empty list keeps today's behaviour. A non-empty list that does not match the column count is refused, since forms.at(i) must line up with columns.at(i). The long columns still get the CASE on octet_length, so the values read apart come as the driver hands the column itself. The plan also records the column names, which the output side probably needs to map values back to the shown columns.

The harder part is the snapshot. TApartSnapshot now gives up unless auto-commit is on, and its nested mode only works on SQLite. On PostgreSQL the driver in auto-commit passes a script's BEGIN straight through, so the auto-commit attribute does not say whether a transaction block is open, and no attribute does. The server does say it: a SAVEPOINT succeeds inside a block and fails outside with 25P01, and the failure changes nothing. So I probe with the savepoint on a statement of its own. A new RunOn has a quiet flag so the expected refusal is not logged, and it captures the SQLSTATE through SQLGetDiagRec.

Inside a block, the savepoint alone is not enough at READ COMMITTED. Each statement takes a fresh snapshot, so a row version the reading query read could be vacuumed away and its ctid reused by another row before a slice reads it. Declaring a cursor holds its snapshot until it is closed, and with it every row version read under a later snapshot. A changed row then is just gone from its ctid, and its slices fail aloud rather than returning another row's bytes. If the DECLARE fails, I roll back to the savepoint and release it, so the user's block is as it was. In the destructor I close the cursor and release the savepoint, or roll back to it when m_failed is set or the close or release fails. Nothing was written in between, so either way is harmless.

Outside a block, I only act when auto-commit is on and the state is exactly 25P01. Any other failure probably means an aborted transaction, where the statements fail anyway. There I issue BEGIN ISOLATION LEVEL REPEATABLE READ as a statement and a plain ROLLBACK at the end. Doing it with statements rather than connection attributes leaves the session's isolation and the driver's auto-commit untouched. Without auto-commit the driver itself begins its transaction with the savepoint, so the probe succeeds and the inside path applies.

The non-nested and SQLite paths must keep their old condition, so the auto-commit check moves below the PostgreSQL branch instead of going away. ShownQuery has to build the forms from its wrapped column list and describe the result columns when pgApart holds, with the header comments updated to match.

Tests should compare the PostgreSQL output with the same rows read whole, as the SQLite test does. That means values at the threshold and a byte past it, multibyte characters across slice borders, bytea with NUL and 0xFF, and NULL and empty values. They should also run the query inside and outside a script's BEGIN, and afterwards check that the transaction, isolation and auto-commit are unchanged.